On the lab page, a screen reader cannot change a device's value. A device whose value the user sets by clicking, such as the supply voltage, is announced as plain static text, the same as a fixed resistor. It offers no press action, so a blind user cannot know it is adjustable and cannot open the value dialog. The adjustable devices should be announced as buttons that can be pressed to open the value dialog. Fixed devices should stay text and be marked read-only. Pressing must not leave the screen reader hanging while the modal dialog is open.

Today a TDevLabel gets only an accessible name from TLabPage::describeControls, built from the spoken title and the label's text, for example "Supply voltage: 12,00 V". No interface of our own is registered for TDevLabel in the control factory. The screen reader therefore gets a generic widget and hears static text whether or not a click sets the value. The bench test pins this down: "Supply" and "Fixed" both come out as StaticText, and neither is read-only. Nothing tells the screen reader that one device can be adjusted and the other cannot.

The page already knows which devices are adjustable, because a TPassiveDevice carries an Ajustable flag. I'll copy that onto the label as an Adjustable member while describing the controls, using dynamic_cast since not every device is passive. Then I'll add an accessible interface for TDevLabel next to the variant-button one. Its role is Button when the device is adjustable and StaticText otherwise. Its state sets readOnly on fixed devices. Its action list holds pressAction only for adjustable ones. I'd rather not derive the role from whether something is connected to clicked, because the flag states the intent directly.

The press matters most. TDevLabel::clicked leads to the modal device dialog. If doAction emits it directly, the call blocks inside the dialog's event loop, and the screen reader waits on that call's answer. So the press is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The variant button has the same risk in principle. Calling click() there runs the handler synchronously, so I'll switch it to animateClick(), which is what Qt's own buttons do. That makes its existing test asynchronous, so its CurrentVariantButton comparison becomes a QTRY_COMPARE.

For edge cases, a disabled adjustable label must ignore the press, so doAction checks isEnabled() as well as Adjustable. A fixed device must have either no action interface or an empty action list. The Name text should fall back to the label's own text when no accessible name has been set. This probably matters only before describeControls runs, but it keeps the interface from going silent. The header comment listing what the factory describes needs a phrase for devices.

For tests, the bench data changes so "Supply" is a Button and "Fixed" is StaticText with readOnly. A new test opens the page in Russian locale with a TDeviceDlg and checks that "Fixed" offers no action. It then presses "Supply" through the action interface. The test asserts that the dialog has not been shown when doAction returns, which proves the press is queued. Inside the dialog it reads the dialog's accessible name, "Supply voltage", then types 20 and presses Return. Finally the label's accessible name should read "Supply voltage: 20,00 V", showing the value flowed back into what the screen reader hears.